The helper that finds the first error or fatal error in an SBML document's log takes a starting index, but every caller passes zero. No caller ever scans from a later position, so the extra argument is noise. Each call site carries a meaningless literal, and a reader may wonder whether some path skips early log entries. I want the helper to always scan the whole log. Its comment should say plainly that the empty-list skipping applies to the model's lists. Nothing the user sees should change: which error is reported, its line, and its message stay the same.

Today `FirstError` takes the document, an unsigned `begin` index and `skip_empty_lists`. It loops from `begin` up to `getNumErrors()`. It skips null entries and anything below `LIBSBML_SEV_ERROR`, along with the missing XML declaration complaint and, when asked, empty-list complaints. It returns the first entry that survives. Four callers use it: `HasErrors`, the per-batch check inside `BuildFromFile`, the check on the skeleton's document later in `BuildFromFile`, and `CheckDocument`. Each one passes the literal `0` for `begin`. The parameter has no effect anywhere, and its comment ("from entry `begin` on") suggests a partial-scan use that does not exist.

I will drop the parameter and start the loop at zero. That is the behaviour every caller already gets, so nothing observable changes. I could keep `begin` with a default of zero, but that keeps the misleading comment and an unused option alive. If a partial scan is ever needed, it can be added back then. While I am in the comment, I'll say that the empty lists being skipped belong to the model, since the skipping is tied to the skeleton's `had_empty_list` flag.

Besides the four call sites here, I still need to search the project for any other `FirstError` call. The helper is probably local to this file, but I should confirm that before changing its signature. Each call site changes only by losing the `0`. The `skip_empty_lists` arguments stay as they are: `false` in `HasErrors` and the batch check, `!skeleton.had_empty_list` for the skeleton document, and the computed `skip_empty_lists` in `CheckDocument`.

Since behaviour should not change, the existing tests are what pin it down. One should feed a document whose log holds warnings before an error and check that the error is reported with the right line. One should use a document with only a missing XML declaration and check that it is accepted. For files with and without an empty list in the skeleton, a test should check that empty-list complaints are skipped or reported as appropriate. If any of these cases is not yet covered, I'll add it, so the scan-from-zero behaviour is asserted directly rather than assumed.